Saving a map can lose it on a power cut: the bytes and the rename that puts the new file in place may still be in the system's caches, so the map can come back empty or cut short. Saving should leave either the old map or the new one. The program also needs a way to write a file at the last moment, when the process must end at once, using only calls that may run inside a signal handler. The Windows side must offer the same file calls as Linux.

On Windows, platform_replace_file calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, and nothing pushes a file's bytes to disk, so a save can be renamed into place before its data is stored. The shared header now promises three things: platform_flush_file, platform_replace_file whose move reaches the disk, and platform_write_file_now. The flush is a thin wrapper over _commit, the Windows counterpart of fsync. For the move, Windows has no folder to flush the way Linux does, so I add MOVEFILE_WRITE_THROUGH, which makes MoveFileExA return only once the move is on disk.

platform_write_file_now opens the temp file with _O_BINARY so that newlines are not translated, and with _O_NOINHERIT, _O_CREAT and _O_TRUNC. _write takes an unsigned count, so I write in chunks of at most 65536 bytes. A return of 0 or less counts as a failure, which also keeps the loop from spinning forever. _commit and _close run even after a failed write, so the descriptor is always closed. Any failure, including a failed move, unlinks the temp and returns -1. Windows never calls the last-words hook, but the function still has to exist for the shared interface. A test should check that the written file holds exactly the given bytes, with bare \n left as it is, for data larger than one chunk and for an empty buffer. It should check that an existing file is replaced, and that on failure the temp file is gone.